The projective-estimation benchmark no longer builds against the reworked estimation interface. It still keeps its own raw eight-number copy of the model, evaluates the projective formula by hand to make control points, and reads the estimated parameter out of a result matrix cell. It also passes a scratch parameter matrix to ComputeInverseParameters, which that function no longer takes. The benchmark should use the library's own projective transform both for generating points and for reading the fit. Its header should say accurately what is being timed, because the full procedure now runs on the conditioned design and includes a refinement step.

Today the benchmark stores the synthetic facade model in a constexpr array of eight long doubles, kP. MakePoints computes the denominator kP[6]*x + kP[7]*y + 1 and the two numerators itself. The timing loop adds e->result.x.Cell[1][1] to a checksum so the optimiser cannot drop the work. The command timing allocates a Matrix and passes it to ComputeInverseParameters. The estimation side now returns a fit that carries a Projective transform. The residual form's Estimate calls ComputeInverseParameters(uni, res, par) with no output matrix and returns outcome.fit.transform. So this benchmark depends on pieces that are gone.

I'll turn kP into a const Projective built from the same eight coefficients and generate object coordinates with kP.Apply(x, y).value(). The test helper Apply already works this way. Putting the formula in one place means the benchmark data and the estimator cannot disagree about the parameter order, in particular about x- and y-terms being interleaved for X and Y. Calling value() assumes Apply returns an optional that is empty when the denominator vanishes. With coefficients of order 1e-5 over the photo's pixel range, the denominator stays near 1, so the point set is still the old one, seeded with 2024.

For the checksum I'll read e->fit.transform.P(1). I want the element the old Cell[1][1] held, meaning the first parameter. I still need to confirm that P takes a 1-based index, as Cell did. If it is 0-based, I should use the first element instead, even though the checksum only has to stay live. The scratch Matrix and its allocation go away, and the call becomes three-argument. The header comment should state that the timed procedure runs on the conditioned design and includes its refinement step, so the numbers are not read as the old unconditioned solve. The double-precision baseline is left as it is.

There is nothing new to test here. The benchmark just has to compile and produce the same point set as before. The correctness checks belong in the estimation tests, which compare the fitted Projective parameters with a QR reference, now optionally computed in __float128.